The OpenLog test suite also holds a check that compares the command-line tool's text tree for the small sample with an expected-output file. That golden-output check belongs with the CLI's own tests, not with log opening. It should be moved there, so OpenLog tests cover only loading behaviour.

Today the OpenLog test file ends with CommandLineOutputOfTheSmallSample. It opens the small.ilx example, asserts the status is kLoaded, and renders cli::TextTree with default options. It then compares that text byte for byte with tests/cli/small.ilx.expected.txt under kSource. The comment says scripts read this output, so the tree must not drift. The check is worth keeping, but it tests the CLI's formatting, not OpenLog. It also makes this test file depend on the cli module and on a file under the CLI test directory.

I am deleting the test from this file rather than trimming it to a load check, because loading small.ilx is probably covered by the other OpenLog tests. The golden comparison needs to live in the CLI tests, and I still need to confirm it exists there or add it. After the move, the cli include, and possibly kSource and ReadFileBytes, may no longer be used here. I should check this file's includes and the test build setup, so this target stops linking the CLI.